On Linux, a listener can only be created anonymously, at a fresh socket path nobody else knows. The file provider daemon needs to be reachable under a well-known service name, as a Mach service is on Apple systems. Clients need to find that listener from the name alone.

Today the Linux runtime directory code only produces unique, throwaway socket paths. `uniqueSocketPath` combines the pid, a sequence counter and a random nonce inside `runtimeDirectoryPath()`. Nothing maps a stable name to a place where a client can connect. I want one function that both the listening side and connecting clients use, so they agree on the path. The rule is simple: the runtime directory joined with the service name plus ".sock". I'm putting it on `ListenerEndpoint` as a static `forService`. I'm not adding another free helper next to `uniqueSocketPath`, because clients already pass endpoints around as that type, and this keeps the path rule in one spot. It lives in this Linux file because it depends on `runtimeDirectoryPath()`. I need to include the endpoint header and open its own namespace block after the existing helpers.

This function does not check the name. `Listener::forService` must reject empty names, names containing '/', and names starting with '.' before it calls this. It also has to prepare the directory. If something still answers a connect on the path, it must refuse with EADDRINUSE; a stale socket left by a dead process gets replaced. The tests should pin down all three name rejections, the refusal when another listener is live, and that a stale socket is taken over. They should also check that a client can reach a daemon by its service name.